When the typed-value dialog for a parameter is confirmed with its offered text unchanged, the parameter still moves, because that text is only a rounded reading (for example "20.5 KHz"). A typed value is also applied silently, so the host records no edit for automation or undo. Confirming unchanged text should leave the value exactly as it was, and a genuine typed value should register with the host as a user edit, just as a drag does.

Today setNumValue prefills the box with prompt.initialText and returns only on cancel or empty text. Anything else goes through typedValueToNormalised, and the result is applied with effect->setParameter. Because the offered text is rounded, parsing it back gives a slightly different normalised value, so pressing OK without typing nudges the parameter. I could try to make the formatting and parsing round-trip exactly, but that would be fragile for every unit and preset name. It is simpler to compare the confirmed text with initialText using strcmp, which needs the cstring include, and to return if they match.

For real input I return on a parse failure and wrap the update in beginEdit, setParameterAutomated and endEdit, so the host sees it as a gesture. The test should loop over several tags and values, press OK, and expect getParameter to be unchanged. It should also check that typing "-6" for MainVolume still lands at 34/60.